When a conversation with the charger fails, for example because the port was pulled out or is not open, the error box opens right away, in the middle of the conversation or poll tick. While that modal box is open, poll timers still fire and re-enter half-finished work. The channel code works around this by suppressing ticks, which stalls polling.

Error boxes should open only after the current conversation or tick has ended, from the event loop. Each failure should still be reported once, and the same "once" rules should hold as today.

Today the serial link reports its failures by calling the message service directly, from inside getStatus, getProgram, getEndwert and the other conversations. A pulled-out port gives one box whose text starts with a space and carries a CR. Later failures stay silent until a good conversation has happened. A port that is not open gives exactly one box, reading " <NotOpenError code>", CR, "Port is not open". Opening a missing port gives no box at all, and conversations on that link stay quiet afterwards. The tests check all this by looking at the fake message service right after the call returns.

The trouble is that a modal box runs its own event loop. If it opens while a conversation or a channel's poll tick is still on the stack, timers and posted events run underneath it. The channel display has guarded against that by not showing a second box and not polling while its box is open. That freezes the channel, and the other channels with it, for as long as the user leaves the box up. I would rather remove the cause than keep adding guards: queue the box and open it once the conversation has unwound, from the event loop. A non-modal box is another option, but callers probably rely on getting a result back from the service synchronously, so deferring the modal call keeps that contract.

So I'm introducing a small queue, DeferredMessages. The failure path records the box instead of showing it. A later turn of the event loop shows whatever is pending. For tests it needs flush() to show the pending boxes at once, and pendingCount() to see how many are waiting. The "reported once" decision should stay where it is, at the moment of failure. That way repeated failures before the queue drains still produce a single pending box rather than several.

Every link test that asserts no box was shown now has to call DeferredMessages::flush() first. Without that, an empty messages.shown would pass trivially even if a box had been queued, and the test would prove nothing. That covers several tests: the exact-frame test, the malformed-reply test, the silent-timeout test, and the nested-conversation refusal test. It also covers the port closed by an event during the wait and the missing-port test in both of its checks. Tests that expect a box need the flush before they count, including the second box after a fresh failure that follows a good conversation.

The pulled-out-port test should pin the new timing explicitly. Right after the failing getStatus returns, nothing has been shown and exactly one box is pending. Only after the flush does the single box appear with its usual text. After that, further failing calls across several channels, plus a getProgram, followed by another flush, must leave the count at one. That checks that deduplication still happens before queueing.

Other parts change together. The channel status display's device-fault and reversed-battery boxes go through the same queue, so they appear after the tick rather than inside the poll. Its test now lets channel 1 and a second channel keep polling while a box is held open. It also checks that a second box from the same tick is dropped. Any other code that shows boxes from inside a poll probably needs the same look, and I should check that the application's event loop actually drains the queue in normal running.